The desktop view has no way to turn vehicle capacity checking on or off. The configuration can now say whether routes should respect capacities, and the command-line tools can override that, but the GUI offers no such choice. It should pick up the configured setting each time a data file is loaded. The user should be able to change it in the Optimization options dialog, next to the estimated-gain option, and every run started from the view should use it.

Right now CTamsoView keeps only estimatedGain_ as an optimization option. The view passes it to OptimizationOptionsDialog and reads it back when the dialog is accepted. The loader now fills problem_.checkCapacity from the params section, but the view never shows that value or lets the user change it. Its runs just take whatever the file said. I want a view-level respectCapacities_ flag that works like estimatedGain_. It is seeded from problem_.checkCapacity in openDataFilePath once the load succeeds, and the dialog edits it through its new respectCapacities argument and getter.

I could have the dialog write straight into problem_.checkCapacity. But a worker thread may be holding &problem_ while a run is in progress, and writing to it mid-run is a risk. So I keep the choice in the view and copy it into problem_ only at the start of a run. That happens in startRun after the running() guard, before the TamsoThread is built, and in runLocalSearchNow before executeRun, which runs synchronously. At both points nothing else is reading the problem. Because it is seeded in openDataFilePath, the flag resets to the file's value on every reload, and the header comment should say so.

Edge cases: if the load fails, the early return happens before respectCapacities_ is set, so the previous choice stays. If the dialog is cancelled, nothing changes. A test should load a configuration with checkCapacity set and confirm that respectCapacities() reflects it. It should then toggle the setting through the dialog, start a run, and check that problem_.checkCapacity matches the user's choice, not the file's.